Two of the benchmark programs each carry their own copy of the code that locates a program fixture. That covers the GLIMBRA_BENCH_FIXTURES override, the default under build/bench/program and the library-N directory naming. Each also has its own copy of the code that builds the fixture through the node library_fixture module and the code that points HOME and the XDG directories at it. The copies already differ slightly, and every change has to be made twice. They should share a single definition, and both benchmarks should behave exactly as they do today.

In this page benchmark, source_dir, fixtures_root and fixture_root work out where a fixture lives. GLIMBRA_BENCH_FIXTURES wins if it is set. Otherwise the root is the source tree's build/bench/program, and each size gets a library-<count> directory. point_environment_at sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME to subdirectories of that root. A small node helper runs a module snippet from the source directory. The startup benchmark repeats the same root logic. It then folds the fixture build, the exit on failure and the environment setup into one prepare_fixture function. This is plain duplication, and the two copies have already drifted in shape.

I'll move all of this into a shared support unit next to bench_sizes and processes, in the bench namespace, with four pieces. program_fixture(count) returns the fixture path. use_program_fixture(count) points the environment at it. make_program_fixture(count) runs the makeFixture import and reports success as a bool. run_node_module(script) is for other node snippets, such as building the bare page. I'm keeping "make" and "use" separate rather than copying prepare_fixture's combined form. The page benchmark makes fixtures in its parent process but only points the environment at them inside the `--ours`/`--prepare` child. A combined call would change HOME for the parent, and that could leak into the `--bare` children it spawns. Returning a bool instead of calling exit also lets each caller print its own message and return 1, which is what the page benchmark already does.

The page benchmark still needs the source directory for the bare page's build path. With the local source_dir gone, I'll write fs::path(GLIMBRA_SOURCE_DIR) inline. That is one use and doesn't justify exporting another helper. The snapshot written in run_ours and read in run_bare now comes from bench::program_fixture(count). Both sides have to agree, and that is exactly why they should share one function. The lambda captures count by value, so calling the free function inside it is fine.

On the startup side, main now calls make_program_fixture, prints the same "could not make the fixture" message and returns 1 instead of exiting. It then calls use_program_fixture and takes root from program_fixture for the "ready" check. The order is the same as before: make, then set the environment, then check.

The shared code has to keep a few edge cases exactly as they are. GLIMBRA_BENCH_FIXTURES must be read at every call, not cached, so that an environment set for a child is honoured. The node command must still cd into the source directory, because the imports are relative paths. The script goes inside double quotes and its module paths inside single quotes, so the quoting has to stay compatible with both current snippets. The startup benchmark lets makeFixture handle "when missing", and I expect that to stay true, but the module should be checked. The build also needs to compile and link the new source into both benchmark targets, which probably means touching the build file.

No existing test covers these helpers, so any check has to be added. It should pin down that program_fixture(n) ends in library-n under the override and under the default. It should confirm that use_program_fixture sets all four variables to home, config, data and cache under that path. A failing node script should make run_node_module return false. Beyond that, running both benchmarks at a small size should produce the same fixture directories and the same snapshot.json location as before.